Building and re-addressing large place containers is slower and uses more memory than it needs to. Every container keeps a per-place row for nested containers even when its kind never nests anything. Its child list grows one item at a time while places are built. Checks on hot paths, such as whether a held item is a container during address propagation, or whether a file lacks records for a part, use runtime type casts. Containers should build and propagate addresses faster, with identical behaviour and file compatibility.

Right now `asContainer` already rejects items whose `type()` falls outside the range from `firstContainerType` up to `endContainerType`, and then it still does a `dynamic_cast`. Since device items have their own types above that range, every item that passes the check is a container, so a `static_cast` is enough. That only holds if nothing else is given a type in that range; I should confirm that before relying on it. Once it is cheap, `Place::setAddress` can call `asContainer` instead of its own `dynamic_cast`. In `recordless`, I can test the stream's format index and `partType` first, so the cast runs only for old-format parts.

`setContainerKind` reserves and fills `m_nested` with one null per place, even for kinds whose `info->nested` is null. I want to keep that list empty for those kinds. The catch is that the index-by-place reads of `m_nested` elsewhere in the class then need a look, so they tolerate an empty list. The header comment on `m_nested` also needs updating to say so.

The child count is known up front. `built` counts places whose type is not -1. Separately, I count the nested containers that will actually be built, where both `itemType` and `type` are not -1. I reserve `built + builtIn` children before building. Tests should cover these cases:
- `asContainer` returns the container for container items, and null for devices and for null.
- Addresses still reach nested containers, and a device is told of its address only when it changed.
- Kinds with and without nesting build the same places.
- Old-format files still treat the recordless part kind as recordless.